The ripple and snow plug-ins each keep their own copy of the code that reads a host picture's width, height and pixel rows from its bitmap header. The snow plug-in also builds a pixel view inline. Both should share one definition, so the two cannot drift apart.

Right now the ripple module header declares PixelsOf, WidthOf and HeightOf in its own namespace. Its source file defines them by reading biWidth and biHeight from picture->header and building a vm::picture::View with RowStride(width). The snow module has its own WidthOf and HeightOf. NextPreviewFrame builds the same View by hand before calling AdvanceAndDraw. That is the same knowledge of the host's bitmap layout written twice. If one copy gets fixed, say for negative heights or a different stride, the other will not.

I'll move the three functions into one shared header in vm::plugin, with a single implementation. Both plug-ins then pull WidthOf and HeightOf in through using-declarations, and ripple PixelsOf as well, so existing calls to PixelsOf, WidthOf and HeightOf keep compiling unchanged. Snow's inline view becomes a call to PixelsOf. The build probably needs the new source added to both plug-ins, which still needs a look. A test should check that the shared PixelsOf gives the header's width and height and a RowStride-padded stride, for example with a width that is not a multiple of four.